When a profile sets a target SSIM and encodes video by quality (crf), the encoder uses the profile's crf as it stands and never checks what quality comes out. Users want the crf searched on samples of the file so it meets the SSIM asked, then the output's SSIM measured. The crf found and the measured SSIM should be logged and reported for the row. This matters because one fixed crf gives very different quality from file to file.

Today the task's ApplyOutputOptions turns the option records into settings, and the run goes straight into Transcode. There is no point before the real encode where the task can try crf values, and none after it where the finished file can be measured. The engine now calls BeforeTranscode before Transcode and AfterTranscode only when the run finished, after codecs are closed and released. So the task's override is where the search belongs. In BeforeTranscode I clear any earlier Quality and return when there is no QualityTarget or video is disabled. The search must use the files the run really reads and writes, so I take the first input file and the first owned output from State() rather than the option file names, which may not match. I compute the SSIM geometry once and keep it for the later measure. If a stop is requested during the search, the partial result is dropped.

AfterTranscode measures the output with the stored geometry. The SSIM is a measure and not a check: if it cannot be taken, the log line drops to a warning and the conversion still stands, without failing the run. Quality is read later by the queue through QualityResult. Tests should cover the case with no target, where Quality stays empty, a stop during the search, and a missing SSIM logging a warning while the row still ends Done.